The sea tests measure the "load factor on the water" by reading the aircraft's load factor whenever any part touches. A hard hit from a wave inside a single physics step can slip through that measure. They also never check the over-g warning a user would get.

I want three things. The water's load should be measured as the peak contact g within any step. Both the takeoff runs and a plain landing among waves should be testable, with the waves offset by a chosen part of their length. Each result should report whether over-g was warned or something failed. The planing attitude in the header comment also needs to match the pilot model.

Today fly_set_down reports its `most_g` from f.g_nrml, and only on frames where f.onground_any is set. That is the whole airframe's normal load, sampled once per frame. A float slamming into the back of a wave can peak within a physics step and relax again before the frame ends, so the figure understates it. It also counts any touch, not water contact specifically. The step record probably exposes per-step contact data, with in_water and most_contact_g. I'll take the maximum of that instead, gated on in_water, and reword the header to say "most load of the water (g, in any step)".

The float pilot's planing attitude rises from 5.5 to 6 deg. The pilot model's comment records that at 5.5 the light plane skipping down-sea met a wave's back nose-low at 4.6 g, and that landings use the same attitude. The sea_case comment still says "3 on it", which was already wrong. I'll correct it to 6.

For coverage, sea_case gains a `phase` field, a share of wave length. The plane is moved against the waves' travel by that much, so tests can sweep where in the wave train it starts. Without this every run meets the same crest. It also gains `land_fpm`, NaN by default. When it is set, the run is a landing with `flaps` set, starting with the floats just over the water and sinking at that rate. Using NaN as "not a landing" leaves every existing case unchanged. configure then takes the flaps when taking off or landing, not only for take_off.

The run turns on warn_overgforce, and the comment now says "Warn of over g" is ticked. sea_result gets over_g_or_failed so a test can assert that a normal takeoff or landing in the first start's sea raises no warning and breaks nothing.

Tests should sweep phase over 0 to 1 in both head-sea and down-sea directions. They should assert that over_g_or_failed stays false, and that most_g_on_water stays within whatever limit the warning uses. They should also check that landings at a modest descent rate don't crash. The existing calm-water fly_set_down expectations need rechecking, because the per-step figure can read higher than the old per-frame one.